The simulated writer never tells the chip when VDD arrives, so a chip model cannot tell whether VPP followed VDD quickly enough. Devices configured with MCLR off and the internal oscillator need VPP first, or at least within a short window after VDD. Without power-up timing the simulator cannot reproduce the real refusal to enter programming mode.

Right now the writer simulation keeps the MCLR state (Normal, reset, Vpp) and the DC-DC state. It tracks only whether the chip sees the programming voltage, through m_chipVpp. The header comment says only that a rising programming voltage enters programming mode and a falling one leaves it. Power is never modelled. The chip interface now gets a PowerUp hook, and the mid-range chip needs a VDD timestamp so it can judge the VPP-first window. That means the writer has to know when VDD reaches a wired chip and call the hook at that moment. I'll add m_chipVdd alongside m_chipVpp, with a ChipHasVdd accessor, and define VDD as present while MCLR is out of its Normal state and the chip is wired.

The hardware cannot raise VPP before VDD. The closest thing it can do is switch both in the same control step. So when MCLR goes straight to Vpp, PowerUp should come first and SetProgrammingMode should follow at the same time, which gives a zero gap and falls inside a 5 µs window. I'll document this in the header. Tests should show three things: a chip with MCLR off and the internal oscillator enters when VPP comes with VDD; it is refused, and EntriesRefused is counted, when VPP comes later than the window; and VDD turns off when MCLR goes back to Normal or the socket no longer suits the package.